A file or folder dialog that Qt centres over its owner can land partly off the screen: above it, left of it, or past its right or bottom edge. For a folder dialog the title bar is the instruction, so it can be lost. Qt only keeps the dialog's inner part on screen, and the window manager's frame then sits outside. The dialog should appear wholly on the screen's free area, frame and title bar included, and keep its size. A dialog that already fits should not move.

Today `chosenFile` queues a zero-delay timer that only calls `fitFileDialogColumns` and then runs `exec`. Nothing checks where the dialog ended up. Qt clamps only the inner geometry, so the frame, and with it the title, can stick out. I'll write a platform function that takes a shown dialog and works out its frame margins as the difference between `geometry()` and `frameGeometry()`. It then clamps the outer rectangle into the screen's `availableGeometry()` and places the inner part accordingly, because Qt takes the inner rectangle when placing. Right after showing, the window manager may not have reported the frame yet, so the margins come out null. In that case I use the owner window's margins, if the owner is visible, since those are likely the same decoration. If the dialog is already in place I won't call `setGeometry` at all, so a dialog that fits stays put. In `chosenFile` this runs in the same zero-delay timer, just before the columns are fitted.

The test shows an owner and then a dialog of fixed size at several starting points: above the screen, left of it, past the right edge, past the bottom, and one that fits. In each case the frame must lie inside the available area and the size must not change. The one that fits must keep its top-left corner.